The two benchmark programs each define their own --sizes, --runs and --keep options and check them with identical code. Only the default run count differs (15 in one, 21 in the other). If one copy is fixed or changed, the other drifts. The programs should share one definition and one check of these options, so they always accept the same input and report the same errors.

Right now both main functions add the same three options to their QCommandLineParser. They then split --sizes on commas, trim each piece, and parse it with toLongLong. A piece that fails to parse or is under 100 gets "Unreadable size:" and exit code 2. An empty list or a --runs below 1 gets the combined message and also exit code 2. The sizes are then sorted. The header of the shared figures code already holds what both programs have in common, so I'll put an option-adding function there, taking the default run count, and a reader that returns the sizes and runs in a small struct. The reader returns std::optional, nullopt once it has written to err, so each main still picks its own exit code and keeps its own extra options, like --try.

The header needs QCommandLineParser. It uses std::optional, which I should check is reachable through the existing includes. Each main then just binds sizes and runs from the result. A test should cover these cases. Sizes given as "1000000, 10000" come back sorted. "50" and "abc" each fail with the size message. An empty list and "--runs 0" fail with the combined message. Each program's help text shows its own default run count.